When a server answers with a Content-Encoding whose body cannot actually be decoded, the crawler should not treat the response as a normal page. Examples are a plain page labelled gzip, a body stacked as "zstd, zstd" but only compressed once, or a gzip header followed by garbage. Today such a response appears to become an empty or partial 200 page. It should be recorded as an error with a clear description, carry no data, and never reach link extraction, so reports stay honest.

The existing fetch test covers a connection that drops mid-body. The record still ends with status 200, links are not extracted, and incNumberDone is counted. What it does not check is that whatever bytes arrived before the drop are kept off the record, and I want that explicit: getData() must be null. Undecodable bodies are the same kind of problem but with no status of their own. A body that fails to inflate probably comes out as empty or truncated data under a 200, which reads as a real page that happens to be blank.

I want a dedicated status, -14, whose descriptionForStatusCode text is "The response body could not be decoded." A separate status is better than folding this into the dropped-connection handling. The transfer itself succeeded, so the user needs to know the server mislabelled or corrupted its encoding, not that the network failed. The session layer probably has to report decode failure as its own error so the fetch can map it to -14. Decoded output there is already bounded by the body cap, which is a separate path I should leave alone.

The edge cases are three. One is a body that isn't compressed at all despite the gzip label. Another is a valid single zstd frame announced as two layers, so the second pass fails. The last is a gzip magic and header followed by junk. The test should serve each through the local server, and for each one check status -14, the description text, and null data. It should also bump the expected finish count per fetch and confirm extractLinks is never called.